The Qt front end lives under an "app" directory and an app namespace, which gives the wrong idea of where the shell's code belongs. It should move to a "qt" directory with a qt_shell namespace. The icon generator tool has to keep building against the moved shell code.

This small tool takes an output directory and a list of sizes. For each size it makes a "%1x%1/apps" folder and saves a PNG named after QUELLMAR_ICON_NAME. The image comes from app::application_icon_image, declared in "app/app_icon.h". Any size that is not positive, or any failed mkpath or save, prints "cannot write" and exits with 1. The shell code is moving from app/ to qt/, and its namespace from app to qt_shell. Some headers move into subfolders, such as qt/edit_box/ and qt/platform/, but app_icon.h goes straight to qt/. So this file only needs its include path and namespace qualifier changed.

A namespace alias or a forwarding header in app/ would keep the old names working. I would rather not do that, because it leaves two names for the same thing, so every caller gets renamed instead. The other tools and the benchmark change the same way. The build files probably need a look so the include root and source list match the new layout. The test is simple: this tool still writes identical PNGs for the same sizes and still returns 1 for a size of 0 or less.